When the lookup server answers for a file, every source it names is treated as a whole copy. Some of those sources are other engines' block servers, though. They may hold only part of the file and gain more over time. They need to be told apart from real mirrors so a transfer treats each kind correctly.

Right now AskLookup parses each line with engine::ParseSourceLine and pushes every source.url into one flat vector of strings. That drops the line's fields, so a line carrying "kind=peer" can't be told from an ordinary mirror. The caller then hands them to the transfer as whole copies, except for a resumed task, which adds them only after the start. A peer added that way could be asked for the whole file to learn its length, or dropped after a few refusals for bytes it doesn't hold yet. I'll return a small struct, LookupSources, holding separate mirrors and peers lists, and route each parsed line by source.Field("kind") == "peer". Lines that fail to parse are still skipped, and the early empty returns stay as they are.

The header declaration and its comment have to change to match. TarnTask::StartTransfer must consume the two lists separately: mirrors go into the initial request, and peers are kept to join later as peers. A test should check that a peer line and a plain line end up in different lists.